The fixture server's generated bodies are plain byte patterns. A client downloading one therefore never sees a valid uncompressed movie, so tests cannot exercise the path where a download counts as a lesson. Generated bodies should begin with a proper uncompressed movie header carrying the body's length. The rest should stay a pattern in which a misplaced piece is still noticeable.

Today GeneratedByte takes only an offset and returns a value mixing the offset with its shifted-down higher bits. The comment says this is not periodic in any power of two up to 64 KiB. The byte depends on nothing but its position, so the start of a generated body can never be a header whose length field holds the total size. A header needs the size, so I pass the size in alongside the offset. Then GeneratedBody and the per-piece generation in State, which reads *r.generatedSize, produce identical bytes. I keep generating byte by byte rather than prepending a header string. That way a ranged or chunked send starting at any offset still works from the same function.

When size is at least 8 and offset is below 8, the first four bytes are 'F', 'W', 'S' and version 10, and the next four are the size, little-endian. Bodies shorter than 8 bytes keep the plain pattern, since a header would not fit. Sizes at or above 4 GiB would have their length truncated, which should be fine for fixtures. The header comment and the FixtureResource comment need the new signature. Tests that compare generated bytes probably need a look. A test should check that the first eight bytes match the header, that GeneratedBody agrees with a streamed range, and that a tiny body is unchanged.